The Gamma engine copies every field of its model state (displacer and piston positions, volumes, gas temperatures) into loose public members, and it does so in more than one place. These copies can drift from the state they came from. The engine should expose the state of its last complete evaluation as one object, and the picture and tests should read from it.

Right now GammaEngine carries dispPos, pistonPos, hotVol, coldVol, pistonVol, currVol, minVol, maxVol, meanVol, tHot and tCold as public doubles. Keep(const GammaState&) copies them from the state. CalcEngine also writes dispPos, hotVol and coldVol partway through, right after PlaceDisplacer. So an evaluation that stops early, for example when a dimension is refused, can leave a mix of new and old values. I plan to store a whole GammaState in a private state_ member, assigned only where Keep(s) is called today, and expose it through a const State() accessor. After that, Keep and the field list can go.

The early write also fed the DispPosn cell, so that cell now takes s.dispPos straight from the state. In this file, GammaPicture::Draw should read State().dispPos and State().pistonPos, while the dimensions stay as members. Before state_ is first assigned, the positions read from a GammaState that has not been evaluated yet. Draw already returns early when the scale is not finite, which probably still covers the start-up case. The tests should switch to State(). The refusal tests should confirm that a refused dimension leaves State() unchanged, so they check that the assignment happens only at the end.